The test pictures, movies and sounds live in a shared folder beside the clone, outside the source tree. The tests should use a data folder inside the source tree instead. A missing or unreadable data file should fail the test that needs it and name the file. Today it just reads as empty bytes.

Right now SharedDir() returns KVO_SHARED_DIR plus a slash, and only checks that a testdata subfolder exists. Every caller then adds "testdata/..." and a file name by hand. If a single file is missing, ReadWhole returns an empty string, and the test fails later in some confusing way. I want to move the helpers to the in-tree folder, using KVO_TEST_DATA_DIR with a trailing slash. DataDir() should check that folder, and a new DataFile(name) should stat the file and call ADD_FAILURE naming the path. I'll use ADD_FAILURE rather than ASSERT because these helpers return values and the test should keep going.

ReadWhole has to stay quiet for paths outside the data folder, since tests use an empty result to prove a file was not written. So it should only complain when the path starts with the data prefix. The header comments need to say all this. Every caller of SharedDir() that adds "testdata/" has to change to DataDir() or DataFile(). The build should probably define KVO_TEST_DATA_DIR, which still needs checking.